The two-computers conflict test has a long loop body. Part of it checks how long a case waited for the other computer's lock, and that check sits inline among the other per-case expectations, which makes the body hard to read. The wait check should stand apart under its own name and describe its intent, so the loop reads as a plain list of expectations. What the test checks must not change.

Inside the loop of TwoComputers.EachKeepsWhatTheOtherChangedAndOnlyTheSameThingConflicts, each case converts c.first to a QString and takes waited.elapsed() / 1000 as whole seconds. It then branches on the label. For "lock" it expects the seconds to be at least lockWaitSeconds - 1 and below 2 * lockWaitSeconds. For "lock 2s" it expects at least 1 and below lockWaitSeconds. Any other label gets no wait check. Those eight lines are the largest block of logic left in the body, and they are what makes it long.

I'll move them into a free function in the anonymous namespace next to the other helpers. It takes the label and the seconds, and the loop calls it with QString::fromUtf8(c.first) and waited.elapsed() / 1000. It has to sit after lockWaitSeconds is declared, since it reads that constant; probably it already does, near the end of the namespace. I keep EXPECT_TRUE with the seconds streamed, not ASSERT, so a bad wait is still reported without stopping the remaining expectations for the case. The comparisons and bounds stay exactly as they are, and the explanatory comment moves with the code. There is nothing new to test: the existing cases already exercise both labels, and the suite should pass unchanged.